Font, like the other media and UI classes, still inherits from ReferenceCountable and DeferableResource. Its lifetime is already handled by whoever holds it, so the intrusive counting and deferred-loading machinery is now just dead weight. Font should be a plain abstract interface with a virtual destructor.

Font currently derives from DeferableResource and ReferenceCountable and declares its destructor with override. That override only works because one of those bases supplies a virtual destructor. The ReferenceCountable inheritance is being dropped from Sound, Texture, Image, Widget, Goal, Action, Transition and the other classes in this change, so Font should follow. Once the bases are gone, the destructor has to become an explicit virtual ~Font() = default. Otherwise a concrete font deleted through a Font pointer would no longer run its own destructor. Keeping DeferableResource only for fonts would leave one class on a lifecycle scheme the rest of the code is abandoning, so I am removing both bases together.

Anything that still calls addRef, release or deferred-load hooks on a Font will stop compiling. I still need to look for such callers and for anywhere fonts are registered as deferable resources, and move them to plain ownership. A test should delete a concrete font through a Font pointer and check that the derived destructor runs. It should also check that the ALIGN_ constants and text measurement behave as before.